Parts of the front-end code and its tests do not match the project's formatter style. Overlong lines run past the column limit, wrapped call arguments are split unevenly, and short one-line functions are spread over several lines. Reformat them to the configured style so formatting checks pass and future diffs stay clean, without changing behaviour.

This is whitespace-only work. In the front-end test, the fake locale's DrawText override wraps its parameter list earlier than it needs to. The fixture's SetUp builds the temp directory path from the test name and FerroxTestRunTag on a single line well past the column limit. In the front-end source, GameMouse, GameLocale and CFrontEndGameLink::GetSoundManager are trivial accessors spread over four lines each. The namespace-closing comment has one space before it instead of two, CFrontEnd has an empty multi-line constructor body, and the tooltip DrawText call breaks its arguments unevenly.

I'm running the project's formatter rather than hand-editing. That keeps every file consistent with the configured style, short bodies included. Nothing semantic should move. Argument order, the temp path expression and the accessor bodies all stay the same. The existing front-end tests are the check: they should pass unchanged, which shows the tooltip draw call and the temp-directory setup behave as before. No new test is needed.